The array utilities have no in-place forward difference for double arrays, and callers have to hand-roll one. One is wanted: each point becomes the next value minus itself, and the last point becomes zero. A count past the array's end is held to the array's size, and nothing breaks when the count is zero or negative. The signature keeps a middle argument that is not read, and existing callers probably expect that shape.

The other helpers in this file, such as TenPowerValueOverTwenty and CheckForNegatives, all bound their loop with Clamp(a, n) and then act only on the first m elements. The new difference should follow that same pattern. Walking forward with a[i] = a[i+1] - a[i] works in place, because every write reads an element that has not yet been overwritten. No scratch buffer is needed. Once the loop ends, the last counted point gets 0. That write has to be guarded by m > 0. Clamp probably turns a zero or negative count into zero, which I should check, and then there is no point to touch. Elements past m keep their values. The middle argument is kept but ignored, and the header comment says so.

The test should pin down three things. First, a five-element array with n = 4 gives forward differences, a 0 at index 3, and the fifth value unchanged. Second, a one-element array with n = 3 is clamped to size 1 and comes out as {0}. Third, a negative count leaves the array alone. The header declaration has to be added as well.